Text extraction is too slow on large pages. Unwrapping inline tags pushes text back and forth through the editor for every element. Replacing nested divisions steps over one end tag at a time, so deeply nested or long runs of "<div" grow close to quadratic. The final readable text is built in a temporary string and then copied again. I want the same output, character for character, with these steps taking time close to linear in the page size, because long articles make the reader feel stuck.

In UnwrapTags, each time an end tag of one of the names turns up, the code keeps the text up to it and looks back through the written text for the matching start tag with starts.Last. That means re-reading and moving text that has already been handed over. In the common case the whole element lies in the unread part. So I first search that region, from ed.Read() up to the end tag, for the last "<name" followed by '>' or a space. Because it is the last one before the end tag, it is the innermost one and so the matching one. Then CloseOfTag, bounded by `end`, finds its closing '>'. I keep up to the start tag, drop through that '>', and cut out the end tag. That last step needs a new PageEditor::Excise, which removes [at, upto) while the text before `at` stays unread. If no '>' is found, I keep everything through the end tag. I still need to check that this matches what the existing path does in that case. Start tags followed by other characters, such as a tab, fall through to the old path unchanged.

In ReplaceDivisions, the nesting loop moves the end tag on once for every "<div" between the start tag and the first free "</div", so the cost is ki − oi steps for each division. Path halving in `unused` only shortens the jumps over taken tags. It does not cut the number of steps. I need to be able to jump n free end tags in one go. A binary indexed tree over the slots gives me that: Before counts free slots below k, Select finds the r-th free slot, and Take marks one as used. firstUnused then becomes Select(Before(k)+1), with k at or past the end returning closes.size(). Select already yields n when there are too few free slots.

One part of the old step is not plain counting. A search starts 6 characters on, so a "</div" directly after another is passed over. I collect those indices into `adjacent` beforehand. moveOn counts the free slots up to the next adjacent index and takes them in one Select when they are enough. Otherwise it lands on the last of them and does one old-style step by hand, skip included. This gives the same sequence as the old loop, because within that stretch no step can meet the skip. It also stops as soon as ci reaches closes.size(), as the old break did. Because opens[oi] lies before closes[ci], ki − oi cannot underflow.

In ExtractReadableText, I walk the lines twice with one lambda. The first pass sums the lengths of "<p>", the line and "</p>\n", minus one for the final feed. The second pass writes straight into a make_unique_for_overwrite buffer. The last '\n' lands at index `length`, inside the length+1 buffer, and the terminator then overwrites it. For empty input, or input made only of feeds, length is 0 and only '\0' is written. Using FindChar lets the line split use the vector scan.

Some parts stay as they are: the Replacement edits, the handling of lines that end in a carriage return, and the empty lines that vanish.

Tests should compare output against the current code for several cases: nested same-name inline tags, a start tag with attributes, a start tag with no closing '>', deeply nested divisions, "</div</div" runs at several depths, divisions left without an end tag, and readable text that is empty, ends in a feed or holds carriage returns. A large nested-div page should also finish quickly.